The undo step-size tests only count bytes serialised, on designs of 200 and 2,000 objects, and they allow the larger design some slack. A step that touches a handful of objects could still compare or re-record more objects than it needs, and at a large enough size it might walk or serialise in ways the byte bounds miss. We want the tests to show that recording a step, undoing it and redoing it do exactly the same work at 20,000 objects as at 200. That means the same number of objects serialised, the same bytes and the same kept size, so undo cost is shown not to grow with the design.

Today `CBackup` keeps one process-wide counter, bumped in `TakeSnapshot` and `SnapshotDiffers` by the length each one writes. `Measure` in the test reads it around `RecordStep`, the undo and the redo. The existing test then checks that a large design stays within a few multiples of one object's size. That catches a step that re-serialises the whole design. It does not catch a step that serialises a few extra objects, or one whose work drifts slowly with size. Bytes alone also mix up "one big object" with "several small ones". So I want a second counter that counts objects, or settings, whose state was written. Both serialising paths should bump it once per call, next to the bytes.

The change-mark check in `CheckUnmarked` compares unmarked objects with their records, and it already restores the byte counter so the check stays uncounted. It has to save and restore the object counter the same way, or every check would show up as work. Even restored, that check visits every object at every step, which is slow at 20,000 objects. So the new test turns it off with `UndoList::SetChangeMarkCheck(false)`. Afterwards it restores the default: on in debug builds, off under `NDEBUG`.

The new test then runs a subset of the existing `Actions`: "moved", "deleted", "added" and "grouped with its neighbour". Together they cover a content change, a removal, an insertion, and a group that shifts other objects' order. For each one it compares `Measure` at 200 and at 20,000. I am asking for exact equality of objects, serialised bytes, kept size, undo and redo, not a bound. Any per-object work that scales would then show up. I also cap the object count at 5. The most costly case I expect is the group: its new record, its members and their neighbour, and the settings record. The other actions should serialise fewer.

Exact equality depends on `RecordStep` really doing a constant amount of serialising. The single-walk rework of `RecordStep` going in alongside this should give that. The walk keeps to the baseline's order while the design matches it and falls back to the serial index otherwise. So only changed objects are serialised to be compared and recorded. If equality fails on the group action, that points at the order handling rather than at the test. I will also extend `Cost` with the objects field and update the file's header comment to mention objects and 20,000.